The loops in the bit-operation tests that run over interesting bit positions and counts are hard to read. Every point in each braced list needs its own 64-bit wrapper, such as int64_t{7}, so the actual values are buried and some lists spill over two lines. The same signed length is also written out as a cast more than once in one test. I want these lists to read as plain numbers next to the length-based values. The points tested, their order and the guards that skip negative or out-of-range values must all stay exactly as they are.

Right now each range-for over test points uses a bare braced list, for example {int64_t{0}, int64_t{1}, int64_t{7}, …, ln - 1, ln, ln + 3}. A range-for over a braced list deduces std::initializer_list, and every element has to deduce to the same type. A plain 0 is an int while ln - 1 is an int64_t, so every literal is wrapped in int64_t{...} to make the deduction work. That wrapping is the noise. The lists in RangeOverLengths, Bits2Replace.OverLengths, BitsSingle.AddAndDeleteOverLengths and SingleOperandOverLengths all have the same shape.

I plan to name the element type once, near kLengths, as an alias for std::initializer_list<int64_t>, and then write Points{0, 1, 7, …}. With the target type stated, the literals are copy-initialised into int64_t, and int to int64_t is never narrowing, so the compiler accepts the plain numbers. I considered a std::vector<int64_t> or a std::array, but both allocate or need a size. A helper function would hide the values at the loop site. An initializer_list alias keeps the values exactly where they are read. The alias's comment should say that these are bit positions and counts and that n - 1 is among them, which warns the reader that a point can be negative.

That negative case is the edge I must not disturb. With n at 0 in kLengths, ln - 1 is -1, and in RangeOverLengths ln - start goes negative once start passes ln, as with ln + 3. Each loop's first statement already skips those values: i < 0, start < 0, count < 0, and in Bits2Replace pos < 0 || pos > 65535. Because the element type stays int64_t, those comparisons behave exactly as before. The loop variables keep their int64_t type, so the later static_cast<int>(i) and static_cast<size_t>(i) + 1 are unchanged.

In SingleOperandOverLengths the signed length is currently spelled int64_t(n) in the loop list and again in the expected-bit condition. I will hoist it into a local const ln, as the other tests already do, and use it in both places. The condition i < ln && s[i] == '1' is then the same comparison it was. The size_t list in Bits2Replace for source lengths m is not a signed-point list, so I leave it alone. This is part of a wider tidying of the test sources, so I will keep it small and purely a matter of spelling.

No new test is needed, because the existing expectations are the check. What has to hold is that the same points reach each loop body in the same order, so every EXPECT and SCOPED_TRACE sees the same start, count, pos or bit values as before. I will confirm that the file still compiles and that the suites pass unchanged, and check that a negative point such as -1 when the length is 0 is still skipped by the guard rather than converted and used.